When two hosts are started on the same socket at about the same time, the one that loses the race still opens the host log and writes "another host runs; ending" before it exits. That probably disturbs or overwrites the log of the host that is actually running. The losing host should leave that log untouched and simply exit with status 0.

Right now `main` first calls `openLog("brovia-host")`, redirects stderr to it with `dup2` and hands it to `lines`. Only after that does it open `path + ".lock"` and try a non-blocking exclusive `flock`. A second host therefore sets up the shared log before it knows it will give up. If `openLog` resets the file, the running host's history is lost. Even if it doesn't, its output picks up a stray line from a process that never served anything. The fix is to take the lock first, right after `signal(SIGPIPE, SIG_IGN)`. If the lock can't be opened or is already held, the host returns 0 before the log exists. I could keep a farewell message by writing it somewhere else, but any file named "brovia-host" is the running host's log. Exiting silently is the point, and a comment will say so.

One side effect: if `open` fails on the lock file itself, that now also ends silently, not only a held lock. I accept this, but it should be noted. The lock descriptor keeps `O_CLOEXEC`, so the chromium child won't inherit it. A test should start a second host against a live one's path, check that it exits 0, and check that the first host's log is unchanged. The related suite tweaks elsewhere still need a look so that they stay consistent.